Launching Corvale Studio a second time from another login session of the same user (a different or missing XDG_RUNTIME_DIR) starts a second instance. Both instances then write into the same settings folder. There should be one running instance per settings folder, and a later launch from any session should hand its command line to it. That launch should report success only once the running instance confirms it took the command line.

Today claim_instance calls SingleInstance::acquire(identifier), and the guard sits only in the runtime folder: a lock and a socket under $XDG_RUNTIME_DIR, or a private /tmp folder. Two logins of the same user have different runtime folders, so neither sees the other's lock. They still share the settings folder, where both write. The thing that must be unique is that folder, not the runtime one. So I pass app_data_dir(identifier) to acquire. The guard can then hold a lock in the settings folder and record there the process id and the socket address, so that a launch from another login can find the running instance.

In the header I only need to update the comment on claim_instance. It should say the guard covers the settings folder named after the identifier. It should also say that a later launch ends with 0 only after the running instance acknowledged the payload, which is the kAck reply. The edge cases live in the guard itself: a settings folder that is missing or read-only, and a stale address record left behind. Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that a peer started with a different runtime folder still hands over to the primary.